When a save of the application's settings list is cut off part way, the file can be left marked with a record of that save. If the record is gone, the save cannot be finished, and the file may mix the old and new contents. Today the list is read and then silently rewritten at shut-down. It should still be read as it stands, give a reason, and never be written over.

The settings list already comes back sorted at shut-down. That rewrite becomes a problem when the file carries the "user.kestrova.copy" extended attribute pointing at a side record that no longer exists. Nothing can tell which parts of the text belong to which save, so writing our view over it would make the mix permanent. The ini containers elsewhere are getting the same rule: read the file as is, report the reason through a read-only explanation, and refuse to save over it. The settings list on the os object should follow suit, with the reason exposed as fsettingsReadOnlyWhy. I'd rather reuse that behaviour than add a special check in the shut-down path. Leaving the settings list out entirely seems wrong, because its values are still useful.

The test builds a config folder holding "zeta=1". It marks the file with a record path under a dot-prefixed "~copy-abcdef" name that is never created, then calls setconfig. It checks three things: the value reads as "1", the reason mentions "missing", and after adding "alpha=2" and freeing the os, the file bytes are unchanged.